In the water-level gauge settings window (FrmWLGSet), the paper setup button (用紙設定) is greyed out. Its tooltip says it cannot be used yet. Users need to reach paper setup from this window, the same as from the other settings and main windows, so they can set up printing while they adjust gauge plot settings.

Right now the FrmWLGSet constructor loops over a list holding only CmdPSetting_. It disables the button and gives it a "まだ使用できません。" tooltip because the printer window did not exist. ConnectEditing wires every other command button but not this one. The paper setup dialog is now reachable through ShowPaperSetup in printing/PaperSetup.h, and FrmSettei and STRmain::PrinterSetup are being pointed at it too. So I remove the disabling loop and connect the button's clicked signal to ShowPaperSetup(state_, this), next to the other connections in ConnectEditing.

Calling the shared helper, not building a dialog in this form, keeps one entry point. All three windows then behave the same way and pass the same CommonState. The window itself should be the parent so the dialog stays modal over it.

A test for this form should match the FrmSettei one: CmdPSetting is enabled when the window opens. It should probably also check that clicking it opens the paper setup dialog.